The AVX-512 (BW) search backend has no entries for forward and reverse folded search, so its dispatch table offers no accelerated path for that operation. Add both directions to the AVX-512 routine table, as the AVX2 backend is getting too.

Today avx512bw_routines is a positional SearchRoutines aggregate. It lists find_n, the rfind variants, count_one, the any/not_any templates and find_starts/count_starts, and it ends at avx512bw_count_starts. SearchRoutines is probably gaining two trailing slots for find and rfind folded. If so, every backend table has to fill them, or the aggregate leaves them null. I'm wiring in avx512bw_find_folded and avx512bw_rfind_folded, which I expect to come from a new folded_variants.hpp alongside reverse_variants.hpp. That follows the named-function style already used for find_starts in this file, rather than the Avx512 template instantiations used for the any family. The AVX2 table gets the same two entries.

Because initialization is by position, the order matters. Forward folded comes first, then reverse, matching the struct's new field order. I still need to check every other backend table, such as SSE or scalar, for the new fields. A test should run the AVX-512 folded find and rfind against a scalar reference. It should cover inputs shorter than a 64-byte vector, matches straddling vector boundaries, and no-match cases.